The server's listening port speaks only plain TCP, so every request and answer frame crosses the network unencrypted. Operators want to start the server with a certificate and private key (`--tls-cert` and `--tls-key`, both or neither) and have the port speak TLS, carrying the same frames inside. Plain TCP should stay the default. A client that connects to a TLS port without TLS should get an error frame it can read, not a silent wait. A client that starts a handshake and never finishes it should be dropped in bounded time and counted in the status report.

Today the I/O thread drives each connection with `::recv` and `::send` on a non-blocking socket. A connection moves through Reading, Running and Writing. When `writeTo` cannot send everything it returns `Written::Partly`, and its caller then watches EPOLLOUT. `watch` calls `epoll_ctl` MOD every time, even when nothing changes. `acceptAll` refuses an excess connection with an unencrypted EServerBusy frame, and `refuse` sends its error frame with a plain `send`. None of this can carry TLS. OpenSSL also breaks the rule that a read waits for readability and a write waits for writability: `SSL_read` can need to write and `SSL_write` can need to read.

I want the plain path to stay exactly as it is. So I'll give the TLS case two small wrappers, `tlsRead` and `tlsWrite`, that return what `recv` and `send` would: a positive count, 0 for the peer's close, or -1 with EAGAIN or EPIPE in errno. `readFrom` and `writeTo` then pick one call or the other and keep their loops. Because OpenSSL decides which event it is waiting for, the wrappers must set the watched events themselves. That means `writeTo` can no longer hand EPOLLOUT back to its caller. It watches EPOLLOUT only for plain sockets, and the Written enum goes away. I'll have `Connection` remember its watched events so that the repeated `watch` calls cost nothing when nothing changes. A thread per TLS connection or an outside terminator would also work, but the existing epoll design clearly wants everything non-blocking on the single I/O thread.

The handshake becomes a phase of its own. After accept, a TLS connection enters Handshake with the frame timeout as its deadline. On timeout, `closeExpired` counts it in `droppedHandshakes`, which feeds the new `handshakesDropped` status field that the main program logs. `closeIdle` on stopping must close handshaking connections along with Reading ones. Before the first `SSL_do_handshake` I peek one byte. If it isn't 0x16, the record type of a TLS hello, the client is speaking plain frames. I read what it sent first, so the close does not reset the connection before the answer arrives, and then refuse it with a plain protocol error telling the user to turn TLS on. `refuse` must therefore send in plain during the handshake and through OpenSSL afterwards. Once the handshake succeeds I go straight to reading, because the first request often rides in with its end.

There are a few edge cases. The EServerBusy refusal in `acceptAll` makes no sense to a TLS client, so on a TLS port the connection just closes. A second request can come in the same TLS record as the last one and sit inside OpenSSL, where epoll never reports it. After an answer is fully written I therefore check `SSL_has_pending` and read again. On close I try `SSL_shutdown` once, without waiting. I skip it when OpenSSL has already failed on that connection, which is what `tlsBroken` records, and while the handshake is unfinished. I clear the OpenSSL error queue before each call so a stale error can't confuse `SSL_get_error`. `SSL_write` takes an int, so I cap each write at 1 << 30 bytes. `Connection` now owns the `SSL*`, frees it in its destructor, and gets deleted copy operations.

Other parts have to change too. The listener options need a shared `TlsContext` whose `accept` gives the `SSL*` for a socket, with a null result meaning close the socket. The command line needs the certificate and key flags, and the frame-timeout help should mention the handshake. The client channel needs a matching `QSslSocket` path with its own certificate checks.

Tests should pin down several things. A plain client on a TLS port receives the protocol-error frame. A stalled handshake is closed after the frame timeout and raises `handshakesDropped`. Two requests sent back to back over TLS both get answers. An answer larger than the socket buffer completes through partial TLS writes. A full server on a TLS port closes without sending plain bytes. Plain-TCP behaviour is unchanged when no certificate is given.